The block table of a document should list its blocks in the order they stand in the file, the same order a fresh reading of the file would give. After a repair of short damaged stretches, the document should end up matching what an independent reading of the repaired file finds. Today the ordered dictionary behind the table can only append entries. It cannot place an entry at a given position or report which entries surround a key, so written blocks drift out of file order. That order matters for later writes and comparisons.

The ordered dictionary keeps its entries in a slot vector. Removal leaves a gap in that vector rather than closing it up, and setValue only appends or replaces in place. The block table sits on top of it. When the document writes a block somewhere other than the end of the file, the table has no way to put the entry where a reading of the file would put it. So the table order after a repair probably differs from that of a clean reopen.

I want the table to enter each block at its file position and keep a replaced block in place while it still lies between its neighbours. Re-sorting the whole table after every write would be simpler, but it would cost a full pass even in the common case of appending at the end. Instead I give the dictionary three operations. NeighboursOf returns the live entries on either side of a key, skipping gaps, and answers false for a missing key. Last returns the last live entry. insertAt compacts the slots first, so indexes mean enumeration positions, then shifts the later entries back and rebuilds the hash. An index at or past the end just appends. The table then binary-searches by position and only pays the pass when it inserts in the middle.

The test needs to pin several things down. A prior removal's gap must not skew the index. Insertion must work at the front, the middle, the end and beyond the end. Count and lookups must stay right afterwards. Neighbours must skip removed places and give nullptr at the front. A missing key must answer false. Last must skip a trailing gap, and an empty dictionary must give nullptr.